The screenshot run gets stuck whenever a Yes/No question pops up. Some questions, such as the one asked before undoing a step in the history, deliberately ignore Escape because dismissing them by accident could lose work. Both the watcher for unexpected dialogs and the history-picture step try to close dialogs with Escape, so such a question stays open and the run stalls. Any question of this kind, expected or not, should be answered No so that the run always goes on and nothing is changed by the answer.

Today watchUnexpectedDialogs polls on a timer. It pictures any dialog nobody expected, prints the text if it is a QMessageBox, and then sends Escape to the dialog. pictureHistory does the same thing with the undo question: onNextDialog saves the picture "annulla-passaggio" and then sends Escape. A Yes/No message box that is built to ignore Escape swallows that key and stays open. In the watcher's case it is then pictured and sent Escape again on every tick. In the history case the run waits behind a modal dialog. The cause is that Escape is treated as a universal close, and a question of Yes and No is exactly the case where it is not.

I will click the "No" button when the dialog has one and fall back to Escape otherwise. A button helper already exists that finds a button by its caption with the '&' mnemonic stripped, but it is defined after watchUnexpectedDialogs. So I move it above the watcher instead of adding a forward declaration. Choosing No rather than Yes matters because these questions guard against losing work, and No leaves the state untouched, which is what a picture run wants. In pictureHistory the dialog is known to be the undo question, so I only click No there and no longer send Escape. If the caption ever differed, nothing would be clicked. The unexpected-dialog watcher would probably still catch the dialog, but for a Yes/No question it answers No by the same lookup, so that does not help when the button text differs. I should keep that in mind. The lookup compares the English text "No". If the application runs translated, the caption could differ, and I should probably check which locale the run uses.

A check should confirm that the history step ends with the undo question closed and the history unchanged. It should also confirm that an unexpected Yes/No question is pictured once and then closed with No, not pictured over and over.